Sorting the file list by type, or by any order that uses size, can go wrong when sizes are extremely large, close to the largest 64-bit value. Files of the same type should still be grouped by extension, ignoring case, with no extension first. Within a group they should run largest first, and equal sizes should keep the list's order. It should match a plain stable sort exactly. Separately, sorting a list that is already in the requested order should hand back that same list rather than a fresh copy. That avoids needless copying of large home-folder scans.

The sort tests already compare every order against a plain stable sort over a random home-like list. Those sizes stay small, at most seven times 1'000'000'000'000, so they never push a 64-bit key near its limit. The "Type" order combines an extension rank with the size. The comments I want to write say that sizes can be "too wide to share 64 bits with the extension's rank" or "too wide to pack with a position". That suggests the fast path packs the size together with something else into one 64-bit key. Nothing in the current tests ever makes that packing overflow. If the packing silently truncates, files near qint64's maximum land in the wrong group or tie wrongly, and no test would notice.

The fix I have in mind detects when the sizes do not fit. In that case it takes the two orders in turn: a stable pass by size, then a stable pass by extension. The other option is a wider composite key for every sort. That would slow the common case, where packing works, to handle a rare one. Two stable passes give the same result as the plain comparator because stability carries the size order and the list order through the second pass.

For a fixed case, I add a "type with sizes too wide to pack" row to the table. It has a.zip at max−1, b.ZIP and e.zip both at max, c.pdf at 3, and d with no extension at 0. The expected order is d, c.pdf, b.ZIP, e.zip, a.zip. That pins several things at once: no extension sorts first, extensions compare without case, the biggest sizes come first within a group, and the two equal maximum sizes keep list order with b before e. Any truncation or sign trouble at the top of the range would break that row.

The random comparison gains a hugeSizes column. In the new "sizes too wide to pack" row, about one item in three gets a size of max minus 0, 1 or 2. That produces plenty of equal huge sizes alongside ordinary ones and zeros. The existing rows pass false, so their behaviour is unchanged. The size is chosen after the usual random draw, and dates are drawn afterwards from the same generator. So the rows with hugeSizes off still draw the same sequence and keep the same data.

The second need is identity. If the input already equals the sorted result, apply should return the list shared with its input, not a copy. A later append would otherwise pay for a detach. So I run each check twice, once on the shuffled items and once on the already-sorted expected list. Both must yield the expected ids in order. Then I assert isSharedWith on the result for the sorted input. Sorting sorted input also checks that the fallback passes do not disturb ties that are already in place.

What else needs a look: wherever the implementation decides between packed keys and the fallback, the threshold must count the bits the rank or the position needs, not assume a fixed split. The early return for already-ordered input has to use the same comparator as the sort, so a list that merely looks sorted under a packed key is not wrongly kept. The test file also needs numeric_limits available, which probably comes through an existing include, but I should confirm.